Saving a document or the settings over an existing file throws away that file's permissions and owner. The new file always comes out as 0666 less the umask and belongs to whoever saved. A private 0600 file therefore comes back readable by others, set-ID bits vanish, and root saving a user's file takes it over.

A save should keep the replaced file's permissions whole, including set-ID and sticky bits, and its owner and group wherever the system allows. Where the saver may not give the file away, the save should still succeed. The settings should be held to the same rules as the other document kinds.

Today `RegularFile::Replacement` opens its temporary file beside the target with `O_CREAT | O_EXCL` and mode 0666, writes it, and renames it over the target. Nothing from the old file carries over. The result always gets 0666 less the umask and the saver's uid and gid, whatever the old file had. That is fine for a new file, but wrong for one being replaced. It also puts a private file's new bytes, for a moment, in a world-readable temporary file.

I'll `lstat` the target first. If it is a regular file, I create the temporary file with its `st_mode & 0777`. The umask can then only narrow that mode, so the new bytes are never more open than the old ones. Once the file exists, I `fchmod` it to the full `st_mode & 07777`, because the umask may have cut bits the old file had.

Ownership comes before the mode, because a change of owner clears the set-ID bits. I try `fchown` to the old uid and gid. If that fails, I try the group alone. If both fail, the file stays the saver's, and I don't fail the save over it, since only a privileged process may give a file away. Writing to the file without `CAP_FSETID` also clears set-ID bits. So I keep the wanted mode in a new `keptMode` member, and `close()` applies it again when set-ID bits are involved. Renaming rather than writing in place is unchanged. That means another hard link to the old file keeps the old bytes, and the header comment should say so.

The kind-by-kind save test is where this gets pinned down, and it needs several additions. Files of mode 0600 and 0640 should come back with the same mode, both directly and through a link. A file of mode 0664 checks that the umask doesn't narrow the result. The test sets the umask to 022 itself, so the expected 0644 for a new file doesn't depend on the caller. Running as root, I chown a target to 65534 and expect the owner kept. With only `CAP_CHOWN` dropped, I expect the save still to succeed and the file to become the saver's, with its mode kept. A 06750 file, saved with `CAP_FSETID` dropped, shows the set-ID bits surviving a write the way a user's write would affect them. Where these cases can't be set up (not root, or chown refused), the test reports them as left out rather than failing.

`PermissionOverrides::ScopedWithout` so far only drops the fixed override capabilities, and only in the first capability word. I'll give it a constructor that takes a list of capabilities and index `capability / 32`, so it can drop `CAP_CHOWN` or `CAP_FSETID` alone.

While I'm in the test, I'll add the settings as a kind. Its `saveUserSettings` returns only a bool, so a refusal can be checked as failed but not by its message. I'll also cover link-following that the test doesn't yet reach. One case is a chain whose relative second link lies in another folder and must be read from there. The other is a chain of 40 links, which succeeds, next to one of 41, which fails with "Too many levels of symbolic links". Link lists then need built strings, so `Links` becomes a vector of `std::string` pairs. The settings test itself should also check that a 0600 settings file, replaced in place, stays 0600.